32-bit float images come out of the command-line tool unchanged, and the only sign is a progress line that `--quiet` hides. Float images should be filled by default, the same way the Python binding now fills them. Users who want the old behaviour should be able to pick it with `--float pass`. When they do, a warning they cannot silence should say the image was written back unfilled.

Right now `_Run` hands a 32-bit image to the filter as-is, and the filter writes it back unfilled. The only hint is the summary line "no fill (32-bit images are written back as they are)". It appears only without `--quiet`, and it never goes through the warnings loop. The call now has a `fillFloats` switch, which the Python-side `RunFill` sets to true, and the options gain `floats`, which defaults to "fill". So in `_Run` I set `call.fillFloats = options.floats != "pass"`. The parser already limits the value to fill or pass, so comparing against "pass" is enough.

For the report, I copy `outcome.warnings` into a local vector so I can add one more entry without touching the outcome. The case I care about is `unfilled`: depth 32 and fill turned off. In that case I add the warning "32-bit float image written back unfilled (--float pass)". It goes through the existing loop and prints even under `--quiet`, which matches the comment that warnings are never silenced. The summary says "no fill" only when `unfilled` is true. Otherwise it falls through to the recorded method or "filled", so a 32-bit image filled by default reports like any other image. I check `image.depth` rather than the output depth, because that is the depth the filter saw. Tests should check three things. A float input with the default setting gets filled and prints no warning. With `--float pass` the image comes back byte-identical and the warning appears, even with `--quiet`. An 8-bit image is unaffected by `--float pass`.